The conversion of a schedule's local wall-clock time to Unix epoch seconds is currently private to the metrics collection code. The reset scheduling code now needs the same conversion to express a period's end instant. It should come from one shared place so the two callers cannot drift apart.

Today the metrics file has a file-local helper, ToUnixSeconds. It rejects special ptimes (not-a-date-time and the infinities), converts with to_tm, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and fails when mktime returns -1. The reset scheduler is about to hold back a leaderboard's writes made from the period-end instant on, which it passes as epoch milliseconds. So it needs exactly this local-time conversion. Copying the helper would give two versions that could diverge. I'll move it into the date-time text module beside DateTimeToCompactText, under the name LocalTimeToUnixSeconds. That name makes clear the input is local wall-clock time and not UTC.

The metrics file then includes the header and calls the new name. I have to add <ctime> here. The header comment should state the three ways it returns false.

A test should cover several cases:
- a known local time round-trips through localtime;
- a special ptime returns false;
- a time that mktime cannot convert fails rather than giving a bogus value.

The DST handling deserves a look too, since times in a fall-back hour are ambiguous.